The account-set connection that each session holds is meant to only read, yet three administrator commands still write through it: restoring a backup, clearing an account set, and the SQL executor. Those writes should go where every other write goes, so that the same rules apply to them, such as the keys rows name and the warehouse code. A long executor batch must also stop holding other writers indefinitely. A batch that writes should be stopped at the server's `--sql-executor-bound` and fully undone, and the administrator told so. A batch that only reads should hold nobody.

Today `updateReBackUp` copies the backup's pages into `db`, then runs `upgradeAccountSet`, `takeBooksAttributes` and `writeRegistration`, all on that same handle. `updateQingkong` takes `c.accountDb()` and empties the bill tables inside a `Transaction` on it. `execSql` opens a `Transaction` on the session's connection to write the STM_SQLLOG row, installs the file-local `executorAuthorizer`, runs the batch in another transaction, and updates the log row in a third. None of this works once the session's connection only reads, and the executor has no time limit at all: a runaway statement keeps the set's write lock for as long as it runs.

The restore is the odd one out. The page copy replaces the file whole, beneath any row-level rule, so it does not belong on the set's writer queue. I open a connection of the restore's own with `c.pool.store().open(a.database)` and keep it in a `unique_ptr` with `sqlite3_close` as its deleter. The log emptying, `copyDatabase`, `errorText`, the upgrade and the registration transaction all move to that handle. If opening throws a `DbError`, I fail with the same "帐套数据未作任何改动" wording, because nothing has been touched yet. The restore hold is taken before the open, as it is now.

The clearing keeps its backup read from `c.accountDb()`, since reading is fine there. The deletes, `carryStock`, `carryPartners`, `carryMoney` and the month and close tables go inside `writeOnAccountSet` as one lambda. The explicit `Transaction`/`commit` goes away, on the assumption, which I still need to check, that `writeOnAccountSet` wraps its callback in a single transaction. Leaving the table loops unchanged inside the lambda keeps the "lines first, so a kept pending bill keeps its lines" ordering.

The executor needs more thought. I could send every batch to the writer, but then a plain SELECT would queue behind, and block, other writers. Instead I prepare each translated statement on the session's connection and ask `sqlite3_stmt_readonly`. If a statement cannot be prepared there, for example one over a table the batch itself creates first, I count the batch as a write. A read-only batch runs under a deferred `Transaction` on `db`. A writing batch goes through `WriteQueue::runAlone`, and if its commit fails after the batch succeeded, the commit error replaces the outcome. In both cases the batch runs under `FreeSqlGuard::bounded(on, FreeSqlMode::Executor, bound)`, which carries the deadline. The authorizer rules therefore move out of this file into the policy's `judgeExecutor`, which now also allows the `data_version` pragma that the goods' text index reads. If the guard reports it stopped the batch, I replace the error with a timeout message. For writes the message adds that every change was undone; for reads it does not, since nothing changed. The bound comes from `c.server.options.executorBoundMs`, so the `--sql-executor-bound` option has to be parsed in the server's options.

The log row follows the same pattern. It is written before the batch and updated after it, each time in its own `writeOnAccountSet` call, so a failed or stopped batch still leaves its log. I also set `ok = false` in the catch so a thrown error is never logged as a success.

Tests should start the server with a small bound (300 ms). They should show that a never-ending statement is stopped with the undone message and leaves no change behind. They should show that executor writes now hit the keys rules, for example that a trade unit or warehouse a bill names cannot change its IDX. The executor helper becomes a shared static so several tests can use it. The upgrade test that re-runs the mend steps must use its own opened connection, because the pool's handle no longer writes.